Every SNMPv3 exchange (snmpinform at authNoPriv or authPriv, for instance) opens with a discovery probe for our engine ID, and we answer it with a report. Today that probe still shows up as a rejected datagram and a decode error, so a normal, healthy exchange looks like a sender fault. An answered probe should count only among received datagrams and sent reports. A probe whose report could not be sent should still be rejected.

Right now `Answering::Send` returns a single bool, and it means only "this was a repeated inform, stop here." The receiver has no way to learn whether the report actually went out. There are three ways it can fail to: the build fails, the answer would be more than `kMaxAnswerGrowth` larger than the request, or `SendFromServiceSocket` fails. So a discovery probe falls through to the `result != kDecodeOk` path and gets rejected with `kDiscovery`, even when we answered it properly. I could infer "sent" from the answer kind, but that would be wrong whenever the send failed or was suppressed. So I'll make `Send` return a small `Outcome` with `sent` and `repeat`, marked `[[nodiscard]]`. `sent` becomes true only when the socket send succeeds.

In `HandleDatagram`, a repeat still returns early. A failed decode whose reason is discovery and whose answer was sent counts as a packet in allPackets only, through a new `kPacketOnlyAll` kind, and then returns. Every other case keeps the reject path. The `kDiscovery` comment needs to say it now means "report could not be sent." The informs test should check that there are no rejections and no decode errors, and that allPackets is greater than the v2c and v3 counts added together.